Two things cost time in the file I/O helpers today. Every bounded read allocates a fresh buffer, so a caller that reads many files in a row (an index before parsing, for example) pays new memory each time. It also cannot ask for spare capacity after the content, which a parser's read-ahead wants. Separately, the public-link download rewrites its resume checkpoint after every chunk with a full disk flush, even though losing that checkpoint only means starting the download earlier. I want reads that can reuse a caller's buffer and leave room after the bytes, and a checkpoint write that does not wait for the disk.

Right now readBounded opens the file, fstats it, and rejects it when it is not regular or when st_size is over maxBytes. It then builds a local QByteArray sized to the smaller of maxBytes + 1 and the larger of st_size + 1 and 4096. It reads into that buffer, doubling up to the limit, and wraps the result in a BoundedRead. The buffer is always new. writeAtomically writes a temporary file, fchmods it, writes it, fsyncs it, renames it over the target, and then fsyncs the folder. The download loop calls writeAtomically once per chunk for the checkpoint, so it pays two fsyncs per chunk on top of the flush of the partial file.

For the read, I'll move the body into readBoundedInto, which takes the buffer by reference plus a room value and returns only an optional ReadFailure. readBounded becomes a thin wrapper that passes in a fresh QByteArray and turns a failure into failed(*failure), so its behaviour stays the same. Every growth of the buffer goes through one grow lambda. It reserves the larger of the current capacity and size + room, then resizes. A kept buffer that is already big enough is written in place, and after the final truncate to total there are still at least room bytes of capacity past the content. Truncating keeps capacity, so that holds.

The tricky part is a kept buffer holding a longer earlier file. The read writes only up to total and then truncates, so no old bytes can leak in. A zero-byte file still grows to a 4096-byte working size, reads zero, and truncates to empty. On failure the buffer contents are unspecified. The doc comment should say that bytes holds the whole file only when nullopt comes back.

For the write, the code already suggests the simplest split. I'll turn the body into an internal replaceAtomically with a flush flag. When the flag is false it skips the file fsync and returns before the folder fsync. Everything else stays: the temp file in the same folder, the exact mode via fchmod, rename semantics that replace a final symlink, and cleanup plus a thrown TarnError on failure. writeAtomically passes true and the new replaceWithoutFlush passes false. A separate copy of the writer would drift, so the flag is better. The header has to spell out the weaker guarantee: after a crash the file may be old, new or empty. That is acceptable only where such a result reads as "start over from less".

The download loop then uses replaceWithoutFlush for the checkpoint. The ordering still matters. appendAndFlush makes the partial data durable before the checkpoint counts it. A lost or stale checkpoint only moves the restart point earlier and never past data that is not on disk. I'll put that in a comment at the call site. The header also needs the new declarations, with room defaulting to 0 and the mode to 0600.

Tests should pin these down. First, reading a series of sizes through one kept buffer with maxBytes 5000 and room 64: 5000, 10, 0, 4096, then 5001. Each accepted read must equal exactly that file's bytes, capacity minus size must be at least 64, 5001 must fail TooLarge, and a missing path must give Missing. Second, the unflushed writer on a symlinked target. The link's target must stay untouched, the link must become a plain file with mode 0640 under umask 0077, no temporary may be left, and writing to a directory path must throw while keeping the previous content.